When a game ends, the result is only shown through the lamps. A player who cannot see them, or who plays without the mouse and keeps their eyes on the keys, gets no clear notice of a win or a loss. The outcome should be both announced and shown plainly on screen.

Today GameWindows owns the main window and the menu and info windows, which hang off main_, plus GameKeys for keyboard play. RefreshAll refreshes those windows and any visible save or load dialog. Nothing in it watches for the end of a game, so the only sign of a win or loss is whatever the lamps show. I want three new pieces. A WinFrame draws the result visibly, an Announcer speaks it to assistive technology, and an OutcomeWatch links them to the game. I make the first two plain pointers parented to main_, as the menu and info windows already are, so Qt frees them. The watcher sits in a unique_ptr, like keys_, because it is not a widget. The constructor also has to call InstallAccessibility before any widget is built.

I hook the watcher into RefreshAll rather than into the game's timers. The game already calls back through that path after every change, and that keeps the watcher from needing its own timer. Edge cases to check are that a result is announced once, not on every refresh, and that a new game or a load clears the frame. A test should play a game to a win and to a loss and assert exactly one announcement each, then assert that starting over clears the frame. I also expose winFrame() and announcer() as accessors so tests and other windows can reach them.